The component dispatch entry point trusts each call record to carry every argument its selector expects. A host or test that passes too few arguments makes the unit read past the record. Short records should be refused with paramErr, and nothing should reach the plugin.

Today the dispatcher in the component entry point probably looks up the selector and pulls its arguments straight from the parameter block, without checking the size the record declares. Unknown selectors already come back as badComponentSelector, but a known selector such as kAudioUnitGetPropertySelect or kMusicDeviceMIDIEventSelect with a single UInt32 is probably still decoded as if all its fields were there. That reads past the record, and for MIDI it can hand junk to the plugin. The fix I want is a per-selector check of the declared argument size against what the selector needs, done before any decoding, returning paramErr when the record is short. I prefer one central check over adding guards in each handler, because each handler would have to repeat the same comparison and one would likely be missed.

The test should call both selectors with just one UInt32 and expect paramErr. It should also assert that plug->mMidi stays empty, which shows the short MIDI call never reached the plugin. After that, the properly formed MusicDevice calls should still return noErr. I still need to check whether some selectors take optional trailing arguments, since those must not be refused.